The code that writes a held bitmap to a file is repeated in several places as the same attach, save, detach dance on a CImage, and the benchmark carries its own copy. The benchmark should time exactly the write the application itself makes, so that its numbers stay true when that write changes.

Today BenchSave, inside the timed lambda, builds a CImage, attaches BorrowedBitmap(held.Get()), calls Save on ownPath, detaches it, and keeps the HRESULT. The app's save paths, the grab command and the tests all spell out the same four steps, though the app's save paths and the grab command call SaveToFile where the benchmark and the tests call Save. So the benchmark only measures the real path as long as every copy stays in step, and a change to how the application writes would slip past it. With the write now gathered into SaveBitmapToFile in framework/save_bitmap.h, the lambda should call that with the borrowed bitmap and take the result's code. That keeps result as an HRESULT compared against S_OK. I keep the BorrowedBitmap wrapper rather than passing the raw handle, so ownership reads the same as elsewhere.

One edge case: the timing now covers whatever the helper does. That is the point, but any extra work inside it shows up in the "own" column. The failure message still names CImage::Save, which is now slightly off. I need to add the include. A test should pin down that the helper returns S_OK for each format name the benchmark loops over, and that the written file is decodable.